The Excel workbook the Text Table exports gives a translator no pointer to the screenshot where each text appears. /SHOTS already draws the dialogs and menus into a folder with an index. The workbook export should be able to use such a folder and name, on each row, the picture that shows that text. The extra column must not change how the workbook comes back in on import, so that round trips behave exactly as they do today.

Right now WorkbookExport::run writes the header titles, one row per Text Table item, and then sets the autofilter to end at the last chosen column, first plus the sheet size minus one. Nothing else goes on the sheet. The caller works out which picture belongs to which text from the shots index. The exporter only needs a map from line index to picture name, and the setPictures member I'm adding to the header stores it in pictures_. When that map is empty, the output has to stay exactly as it is now.

I put the picture column two past the last sheet column, with an empty column between them. The import reads languages up to the first empty heading, so a gap stops it there and it never treats "Picture" as a language. Placing the column right next to the others would risk exactly that. The header takes txt::HeaderPicture from PictureTexts.h in the Header style. I also give the column the workbook's default face through setColumnFont, because picture names are plain file names and shouldn't take on a language font. For each row I look up row.item.lineIndex and write the name only when there is a match. Texts that appear in no picture get an empty cell. Every write is chained into ok, like the existing cell writes.

The autofilter has to reach pictureColumn when pictures exist, so the user can filter by picture. The empty column is covered by that range, which is fine. The freeze row does not change. Tests should check three things. With no pictures, the workbook stays as it is now. With pictures, the header sits at sheet size plus one past first, and matching rows carry their names while others are blank. Importing that workbook back gives the same languages as before.